Today the label printer can only print the run of a single sheet. Every label on a page shares one name text and one type colour, and the only thing that varies is the address and number. I want to print labels for a whole rig, where each fixture with channels gets its own label. Each label should carry that fixture's address on the switches, its own caption and its own type colour. Page layout, outlines and PDF output should stay as they are now.

Right now `layoutPages` takes a `LabelJob` and returns `LabelPage`s. Each page holds `PlacedLabel`s that carry a `sheet::LabelEntry`, which is an address and a number. `paintLabelPage` then paints every label with the job-wide `nameText` and `typeColor`. A job has no way to say that one label is a red Mac with one caption and the next is a blue Aura with another. The cause is that the caption and the colour live on the job and not on the label.

I'll add a second kind of job where each label is complete: an address, a UTF-8 caption and a colour. It holds a stock, the labels and options, and `options.sheets` plays no part because the list of labels itself sets how many get printed. I'll keep the layout taking the job and have each placed tile store an index into `job.labels` instead of a copy of the label, so each page stays small. I won't keep two parallel layouts. The existing sheet path converts its run into tiles through `tileJob`, which keeps a single layout and painting route. `labelsPdf` and `writeLabelsPdf` then just forward to the new tile versions. Painting the outlines becomes its own helper. The rules for placement stay the same: cells fill down each column and then the next, startLabel is clamped into 1 .. labels per page, and an empty job gives no pages, with one blank page still written as the PDF.

A test should build a rig whose fixtures are out of address order, sit on different universes, overlap, and include one with no channels. It should pin down that each label's caption text, switch address and colour corner land in the expected cells after a startLabel offset, that the fixture with no channels gets no label, and that the skipped cells stay empty.